Migrating settings from a V105 installation into the destination INI rewrites the whole file once for every key copied. On large configuration files this makes the migration slow. The V105 migration should leave the same final file contents while writing the file far fewer times.

Today CDataMigraterV105::MigrateIniData calls DuplicateWtpValues, DuplicateIniSection and probably other helpers that copy values from the main INI into dest_ini. Each private-profile write does a full serialise and atomic replace of the file, so the cost of a migration grows with the key count times the file size. The profile layer now has ProfileWriteBatch. While one lives, writes to a named file edit the parsed file in memory. The file is then replaced once, when the batch commits or is destroyed. Batches of one file nest, and only the outermost one writes. So the plan is one scoped batch on dest_ini at the top of MigrateIniData, matching the V8, V10 and V106 migraters.

I considered batching only inside the helpers, which now open their own batches. That still rewrites once per helper call. The outer batch folds all of them into one write. The file must be named exactly as the helpers name it, and the same dest_ini string is passed to them, so that holds. The destructor's commit result is ignored, so a failed final write goes unnoticed, just as each single write's failure went unnoticed before. This file probably also needs platform/profile.h included, as the V10SP1 and V106 migraters do, unless it is already reached another way. A test should check that the migrated dest_ini matches what unbatched writes produce.